Each program in the suite (creator, converter, launcher, burner) keeps its own copy of the About box and its own copy of the code that draws the icon while the main window is minimized. The copies have drifted apart. Some About boxes skin the dialog and put the program title in the caption, some underline their links, and each reads a different number of characters of the version. We want one About box that every program configures for itself, with each program keeping its current look. We also want one minimized-icon painter, so that a fix lands everywhere at once.

Today the creator's main dialog builds a `CreatorAboutDialog`. That dialog reads the program title through `GetProgramTitle`, takes its URLs from `CreatorMainDialog::kHomePageUrl` and `kSupportMailUrl`, and reads `AppVer` through `CIniFile`, cut to a fixed length. `OnPaint` has its own iconic branch. It sends `WM_ICONERASEBKGND`, centres the icon using `SM_CXICON` and `SM_CYICON`, and draws `m_hIcon`. The converter, launcher and burner repeat that same centring code almost line for line. The launcher's about box also has its own `OnInitDialog`, which reads at most 9 characters of the version with `GetPrivateProfileStringA`.

I'll move the About box into `main_dialog_about` as one `AboutDialog`. It is driven by a table of ids: the dialog, the version text and the two link controls, the two URLs, the number of version characters, and three switches for skin, caption and underline. For the creator, the table keeps its current behaviour: skinned, captioned and underlined, 10 characters. A single class with a table is simpler than a base class with an override per program. `VersionLine` has to clamp `maxChars` to its buffer, and it passes `maxChars + 1` so that the terminator fits.

The minimized-icon code goes into a `PaintMinimizedIcon(this, icon)` helper. It returns true when it has painted the icon, so that each `OnPaint` can return early or fall through to `Default` or `CDialog::OnPaint`. The creator still invalidates `m_scale` when it is not minimized. The creator needs `app_creator.h` for `GetProgramTitle`, now that the about file no longer includes it. The scan-wait dialog is now built with an IDD and text id, so the constructor passes `IDD_CREATOR_SCAN_WAIT` and `IDC_SCAN_TEXT`.

Tests should pin down `VersionLine`: the limit on characters, and negative or oversized values of `maxChars`. They should also check that the switches are honoured, such as the launcher staying unskinned with no title in its caption.